Several test sources no longer match the project's formatter configuration. Include blocks sit out of sorted order. Long test-case initialisers are wrapped by hand in ways the formatter would not choose. Trailing comments in a simulator header use a different spacing from the formatter's. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their own work, which makes reviews noisy and any format check unreliable. The sources should match what the formatter produces, with no change to what the tests check or how they are named.

In this test file the include block lists "commands/Commands.h" before "ToolOutcome.h". A case-sensitive sort puts the uppercase T ahead of the lowercase c, so the formatter wants "ToolOutcome.h" first. The sibling test that checks the product answer has the same two includes in the same wrong order, so I fix both together. Nothing depends on the include order here, because each header is probably self-contained, so swapping them is only about tidiness.

The bigger source of drift is the hand-wrapped parameter lists. The outcome instantiation opens `::testing::Values(` on its own line and then indents each `OutcomeCase{...}` one level. The formatter would rather keep the first case on the same line as `Values(` and align the rest beneath it, packing arguments up to the column limit. I accept that layout instead of fighting it with `// clang-format off` regions. Those regions would keep the hand layout, but they hide tables from the tool for good and invite more drift later. The case data itself stays the same: names, exchanges, faults, device numbers, expected outcomes, exit codes, end texts and flags.

There are two smaller cases in this file. In the no-unit test, the expected console text is a run of adjacent literals followed by `+ std::string(c.reason) + ".\r\n"`. The formatter breaks after the `+` and indents the continuation. That looks odd, but it is what the tool produces, and the concatenated string is unchanged. The "absent" `NoUnitCase` now fits on one line within the limit, so the formatter joins it.

Other files need the same treatment. The fault table of `FaultCase` entries has several rows, such as "version write fails", "product extra line end", "fpga data write fails" and the "fpga success" rows. Their last one or two fields were pushed to a new line even though more would fit. The formatter refills those rows. In the product test, the "other_text" case is too long to align after the brace, so it switches to a broken-brace layout. In the simulator header, trailing comments on the `UnitExchange` enumerators and the `UnitConfig` fields move to two spaces before `//` and are realigned. That includes `splitGapMs` and `dropAfterBytes`, whose comments were padded further out than needed. No values change, including the defaults such as `closingDelayMs` of 144000 and `dropAfterBytes` of 4096.

The main risk in a pure formatting pass is accidentally changing a literal, especially the adjacent string pieces with escaped `\r\n` and quotes. I check that every split string still joins to the same text, and I do not reflow the literals themselves. I also leave the name lambdas alone, so the generated test names stay the same.

Since the change is meant to do nothing, the tests are the check. The same parameterised cases should exist under the same names with the same expectations, and the suites should pass exactly as before. Beyond that, running the formatter again on these files should produce no further edits. If it does, I have probably missed a spot or my formatter version differs from the configuration. That idempotence is what keeps later changes free of unrelated whitespace noise.